The emulated kernel costs too much at every interruption point, and that holds back the emulated SPI link. Each poll and each interrupt-disable checks lazy configuration, and each interruption point reads the host clock to decide whether a tick is due. Separately, interrupts the CPU raises for itself are always serviced before those raised from other host threads, so a steady chain of local ones can hold off another thread's interrupt indefinitely. I want interruption points to be cheap, ticks and the idle wait to behave exactly as they do now in real and virtual time, and both kinds of interrupt to make progress.

Right now almost every entry point (Poll, the Hwi disable path, task, semaphore, mailbox and clock creation, StartScheduler, KernelConfigure) calls EnsureConfigured. That function checks a `configured` flag and, on first use, sets t0 and makes mainCtx a running, masked pseudo-task. The work is one-time, but the branch sits on hot paths. Kernel is reached through K(), which hands back one long-lived object, so this setup can go in a Kernel constructor. Then the flag and every EnsureConfigured call go away. t0 is taken when the object is first built, which should be about as early as the old first call.

The bigger cost is in TakeTicksAndInterrupts. Once the scheduler is started, it calls NowNs() every time and loops while now is at or past nextTickNs. In real mode that is a host clock read at every interruption point. My plan is to tell the interruption point cheaply whether a tick might be due, and only then read the clock. In virtual mode that is just a relaxed load of vnow compared with nextTickNs, with no thread. In real mode, StartScheduler starts a detached timer thread that sleeps to absolute deadlines from t0 (first nextTickNs, then every kTickNs), so it does not drift. At each deadline it sets an atomic tickDue, and it notifies idleCv under idleMu if the CPU is idle-waiting. I create it inside a HostScope. The interruption point does a relaxed load and only then exchanges tickDue to false, so the common case costs no read-modify-write. The catch-up loop still uses NowNs(), so a late check still yields every missed tick, and a flag set early does nothing harmful.

IdleWait has to match. Its wait predicate and the check before it now also include tickDue, so a tick from the timer thread wakes it. After the wait I set tickDue to true in every case. If the CPU woke at its own deadline a moment before the timer thread stored the flag, the next interruption point would otherwise skip the tick until the following millisecond. A spurious true only costs one clock read.

ServiceIrqs today takes the local words if anyLocalPending is set, and only otherwise the cross-thread atomic words. A local handler that raises another local interrupt keeps that first branch winning, so interrupts from other threads starve. I will gather both sources in each round into one taken array. It must now be zero-initialised because the atomic words are ORed in. The loop stops only when neither source had anything. Checking anyPending with a relaxed load before exchanging it, and loading each word before exchanging it, keeps the idle case off the shared cache lines. Merging can deliver a local and a remote interrupt on the same bit as a single dispatch. For a level-like pending bit that seems acceptable, but I should check it against how Irq dispatch is expected to behave.

This kernel work goes with pipelining the SPI session, which needs the CPU side to run fast, and with the test client keeping more bytes in flight. Those are in other files. Here I only need the header to declare the constructor and tickDue, and to drop `configured` and the EnsureConfigured declaration. Anything else that still calls EnsureConfigured has to be found and updated.

Tests should pin down several things. In real mode, ticks still advance at about one per kTickNs and an idle CPU wakes for them. In virtual mode, tick counts for a given number of polls are unchanged. A remote interrupt raised while a local interrupt keeps re-raising itself still gets serviced. KernelConfigure before anything else still leaves mainCtx running and masked, with the configured start tick.